Records keep each subject and target as a separate decoded copy, shared through a dedup table in the record builder. This costs memory and parse time. Subject and target should instead be read from each record's own bytes when asked for. The event filter's pid and user matching must keep working exactly as before.

Today `EventFilter::matches` treats `record.subject()` as a cheap pointer. It calls it up to twice for the pid test and up to twice more for the user test, and dereferences it after each null test. Once `subject()` decodes from the raw record and returns a `std::optional<SubjectInfo>` by value, each call repeats that decode. Binding the result to a `const SubjectInfo &` would also be awkward. So I decode once, into a local optional, and only when a pid or user filter is set. Records are never decoded for filters that do not need the subject. The pid and user checks then both read from that one value.

The meaning must stay the same. A record with no subject fails whenever pid or user is set. The user filter matches if auid, euid or ruid equals the wanted id. Other callers also change: the user labels, `pidValue`, the export row and the detail text. The export row must now own its terminal string. A test should pin down pid only, user only, both together, and a subjectless record under each.